Several test sources no longer match the project's formatting style. In the script file test, a few data rows run past the column limit, while others are broken across lines where they would fit on one, or are wrapped differently from what the formatter produces. The expected byte string in the worked-example test is aligned by hand in a way the formatter rewrites. These sources should be brought into line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace churn. No test's meaning, row name or expected value may change.

The script file test builds its data tables with chains of QTest::addRow and the << operator, plus a few long concatenations of QByteArray and QStringList values. Some of these were wrapped by hand. The "Windows-1252 letters" row puts both literals on one continuation line that is too long. "100,000 characters" is split over two lines when it fits on one. "trailing blanks" keeps its values beside the row name, where the formatter would move them to a continuation line. The expected bytes in workedExampleBytes hang off the declaration, and the formatter instead breaks after the equals sign. Running the formatter on these files rewrites all of them, and that is the noise I want to be rid of.

Editing each line by hand until it looks right would be easy to get slightly wrong. I'd rather take the layout the formatter produces and commit exactly that. The formatter is the thing a check would compare against, and its decisions for these << chains sometimes go against intuition. It moves everything below the row name when both values then fit on one continuation line, and it keeps the name with the first value when they don't. Matching that by eye is fragile. I probably also want to apply it to the other test sources touched at the same time: the code page test rows, the photon jump test (including the stray blank line before its closing brace), and the argument list in the errors test, which the formatter spreads one element per line once it no longer fits.

The main risk is changing behaviour through layout, so I check each rewritten expression for meaning. In workedExampleBytes, the first four string literals are still adjacent, so they still concatenate at compile time into one literal before the first + with empty. The rest of the chain keeps the same operands in the same order: two empties, the ctrl bind line, kPhotonJumpSetLineBytes, the CRLF, eight empties, the cg_fov line, eight more empties. The QCOMPARE that kPhotonJumpSetLineBytes has size 227 stays as it is. In the "lines longer than a read" and "LF CR is two line ends" rows, + binds tighter than <<. A QStringList sum split across lines is therefore still one column value, and the trailing bool is still the third column.

Row names must stay byte-for-byte identical, since anyone running a single data row by name depends on them, and the formatter doesn't touch string contents. The escaped byte literals, such as the Windows-1252 and undefined-byte rows, are also left alone. Only the whitespace between tokens moves. I shouldn't fold any other edits into these lines, so that reviewing them stays a matter of confirming the whitespace.

Some other edits go alongside this, in the errors test and the key bind window, but they are separate from the formatting in this file. Here I keep it to formatting alone.

No new test is needed. The check is that the suite builds and every existing row passes as before, with the same row names reported. The formatter, run over the file again, should leave it unchanged, which confirms the layout is stable and a formatting check will pass.